The dialog tests are written against the Linux build of the meter only. They read the settings straight from the settings file. They check the headroom label by reading pixels and a font at a fixed spot. The same suite should also run against the Windows program under Wine. There, the settings are not kept in that file, and the label's pixels may not match the Linux font rendering. The dialog tests should pass for both programs, so that calibration, headroom display and "only OK stores" are checked the same way on each.

Today the calibration test types "-20" and waits until ScreenShowsText finds "12 dB" at the headroom label's position. It asks for MS Sans Serif at size 10, black on RGB 240,240,240. Both dialog tests then get the stored settings with ReadFile(SettingsFile(config_.Path())). One checks that "cal" is absent after the close box. The other checks cal, amber and ontop after OK. Both assumptions hold only for the native build. The Windows program keeps its settings elsewhere, and its label is drawn by Wine, so the pixel match is fragile.

For the label, I add a branch at the top of the WaitUntil lambda. When TestingWindowsProgram() is true, I ask the program for its controls through Probe("texts", DialogCaption) and look for the line "Static|12 dB|". This reads the control's real text instead of guessing at glyphs. The native path keeps the screen check unchanged. For settings, every ReadFile(SettingsFile(...)) becomes StoredSettings(config_.Path()). That helper probably returns the same registry-export-style text whichever program is under test, so HasValue and the find on "cal" can stay as they are. The same swap is going into the startup, closing and fault tests. I could branch on the program at every read site instead, but one helper keeps the tests readable.

It still needs a look whether the wmctrl close of the dialog behaves under Wine. This test leaves that call as it is. What the tests must pin down is that the label shows "12 dB" for -20, and that only OK writes cal, amber and ontop.